Two `keepWhole` calls, in `patientSearchRows` and `patientStatusRows`, are each written as a single long line with an inline lambda. They run past the project's line-length limit and don't match the formatter's output. Reflow them so formatting checks pass and the code reads consistently. Behaviour must not change.

When both the hospital number and surname are empty, `patientSearchRows` returns a test that calls `index.keepWhole` on the "Complete" column. That call takes a lambda keeping rows whose status is present and greater than zero. `patientStatusRows` does the same thing but delegates to `acceptPatientStatus` with the captured mask. In both places the column argument, the lambda and the `keep` vector all sit on one line, which is probably longer than the configured column limit. The formatter wants to break these after the opening parenthesis.

I'll wrap only the argument list: break after `keepWhole(` and indent the arguments as one continuation line. I won't pull the lambdas out into named variables. That would be a structural change beyond formatting, and it could change how the captures read. Nothing semantic moves, so existing tests covering the complete/status filtering should pass unchanged. No new test is needed. Other files may carry the same formatting drift and probably still need a check.